The settings loader carries its own whole-file reading code, alongside the one module that already handles whole-file writes. Reading should live in one shared, size-bounded place so every caller gets the same results and limits. Setup.xml and the other settings files should keep loading exactly as they do today.

Today ReadCfgFile does everything itself. It stats the path and reports CfgLoadMissing for anything that is not a regular file. It opens the file with O_CLOEXEC, giving CfgLoadNoAccess on failure. It reads in 8 KiB chunks, retries on EINTR, and reports CfgLoadDamaged on a read error, a close failure, or more than maxBytes bytes. The default limit of 16 MiB is written inline in the header.

I want the reading to move next to AtomicWriteFile, as ReadWholeFile returning an EFileRead. ReadCfgFile then only maps the results onto its existing codes: Missing and NotRegular give CfgLoadMissing, and ReadError and TooLarge give CfgLoadDamaged. I am naming the limit kMaxCfgFileBytes so the header says why it is that size, with Setup.xml in mind.

The new reader keeps the stat-before-open order, because opening a pipe would block. It asks for at most one byte past the limit, since that is enough to know the file is too large. A close failure only matters if the read itself succeeded. Tests should pin down:
- an empty file;
- sizes exactly at, and one byte over, the limit;
- a limit of size_t(-1);
- a multi-read file;
- a folder, and a file used as a folder;
- /proc/self/mem, as the read error;
- an unreadable file, and an unsearchable folder, checked without root;
- stale bytes being cleared whenever the result is not Ok.